The keypad dialogs for entering an ID (CGetID and CGetNewID) each build their number buttons with their own copy of the same loop. Keeping the copies in step is error-prone. I want one shared way to make keypad buttons. It should keep each dialog's current behaviour, including CGetID's buttons never taking focus, so that key presses always reach its keypad.

Today CGetID::CGetID walks kButtons and, for each ButtonSpec, creates a QPushButton with the spec's text. It names the button by its id, sets its geometry and turns off autoDefault. It sets Qt::NoFocus so keys go to the keypad rather than a focused button. It then connects clicked to OnCommand(id). CGetNewID repeats all of this except the focus policy, which it leaves at the default. I'll lift the loop into a helper in keypaddigits, next to ButtonSpec and DrawDigits, since both dialogs already include that header. The helper takes a span of specs, a callback and a focus policy that defaults to Qt::StrongFocus, which probably matches the QPushButton default that CGetNewID relies on today. CGetID passes Qt::NoFocus, and its QPushButton include moves into the helper's source.

The connection's context object stays the dialog, so the lambda dies with it. The callback is captured by value. A test should check that each button keeps its object name and geometry and is not autoDefault. It should check that a click reaches OnCommand with the right id. It should also check that only CGetID's buttons report NoFocus.